The recording printer test double is more ceremony than a test helper needs. It has public/private sections, a private vector behind a getter, and an early-return branch. Tests should read what was printed directly. The double should stay small and easy to read, and behave exactly as it does now.

Right now RecordingPrinter is a class with a public section, a printed() accessor returning a const reference to a private printed_ vector, and a public failure string. printImage sets the error and returns false when failure is non-empty. Otherwise it appends the image and returns true. The encapsulation does nothing for a test double. Tests already poke failure directly, so hiding the vector is inconsistent. I'll turn it into a struct with a public printed vector and fold the branch into one if/else that returns failure.empty(). The behaviour stays the same: error is only written on failure, and nothing is recorded then.

Callers have to change from printer.printed() to printer.printed. The FieldMapTest pointer-print test is one such caller. Other tests may use the accessor too and still need a look. The existing assertion that only one image is recorded after a failing second click already covers the failure path.